The data CD editor reaches straight into the data store's query objects when it opens a CD for editing. It locates the row itself, refreshes the list when the CD is missing, opens the detail query, and reads fields by column name. The audio CD editor does the same against its own store. The editors should ask the store for a data CD and get its title and items back, so that query handling stays inside the stores. The existing behaviour must be kept. A CD added after the list was read is still found, and a missing CD still gives the "not found" warning instead of saving under another CD.

Right now `TF_AddEditDataCD::PrepareEdit` takes `m_data.ADOQuery_DataCDs` and tries `Locate` on `CD_ID`. If that fails it calls `RefreshList()` and tries again, and if the second try fails it warns with `DataCDNotFoundText` and returns false. After that it reads `CD_TITLE`, calls `OpenDetail()`, and walks `ADOQuery_DataCDItems` to collect `DATA_LABEL`. The audio editor does the same against `ADOQuery_CD` and `ADOQuery_tracks`. That means the snapshot-refresh rule and the column names are repeated in each editor, and every field change in a store touches its UI. I'm moving the locate-or-refresh-once logic into a shared `Store::locateRefreshing`. `TD_Data::locate` wraps it and opens the detail. `TD_Data::current()` returns a plain value with the id, the title, and the items read by a `column` helper. The editor then needs only three things: locate, take `current()`, and fill the widgets from it.

The important invariant is that a failed second locate must still stop the edit. If it didn't, the title and items of whatever row the list happens to sit on could be saved under `cdId`. `locateRefreshing` checks `Active()` on both attempts, which the audio editor's second try skipped. `current()` returns an empty value when the list is inactive or at `Eof`. The include paths for WindowFont, WaitCursor, MessageService and U_Constantes move to `base/`. A test should cover three cases: a CD inserted after the list was read is found, an unknown id gives the warning and returns false, and the items come back in the same order as the detail query.